Deleting or moving the checked camlets works through them one at a time. A failure partway leaves some rows changed and others not, and the view is re-read after every row. We want a bulk delete or move to be all-or-nothing and to re-read the view once at the end.

Today TfrMain::deleteCheckedCamlets calls deleteRow once per ID. moveCheckedCamlets does more work per row: it switches off the filter, moves to each ID, edits, sets Category and posts, then uses a scope guard to cancel any open edit and reselect the shown category. Each row is its own write, so there is no atomicity, and the cursor and filter have to be juggled around it. I am adding deleteRows and moveRows to CatalogTable. They run inside a single transaction, delete or update by ID directly and call afterWrite(-1) once. insertRows already contains the BEGIN/COMMIT/ROLLBACK code, so I am moving that into a shared helper rather than writing a third copy. A move stores the category through converted(), so it is kept exactly as the table would store it.

Edge cases. An empty list returns early. That happens after requireBrowse and before requireWritable, so the browse check still applies but no write is opened. IDs the table does not hold are skipped rather than treated as an error, which matches the old code's `continue` in the move. The caller still maps UserCamsFromEditor to UserCamsFromMove. Tests should cover four things: rollback on a mid-batch failure leaves every row unchanged, unknown IDs are ignored, the filter and the current category survive the call, and the view is read once.